The monkey soak test is too lenient in two places. After pressing Enter on a focused button it only checks that the button comes back up. It never checks that the button was actually clicked, and the click can land later, even after focus has moved away. After the solver finishes a board, the test waits only a short time for the Win. If no Win comes, it merely counts and logs this, even when the watch is running or the game window is active, so a real failure to register a win goes unnoticed.

The wanted outcome: a button pressed with Enter must really deliver its click, and a solved board must produce a Win unless the game window is inactive. The summary wording should match.

Right now keyOnFocus sends the key with QTest::keyClick. Then, if the target is a QAbstractButton that is still down, it waits up to 2000 ms for isDown to turn false, and it fails with "stayed pressed after Enter" otherwise. A button coming back up is not the same as a click. Enter holds the button down briefly and clicks it about 100 ms later, even if focus has left it in the meantime. What matters for the next move is the clicked signal.

So I will attach a QSignalSpy on QAbstractButton::clicked before the key is sent. That way a click that fires synchronously inside keyClick is still caught. I keep the spy in a std::optional because the target may not be a button at all. After the key, if the button is down and the spy is still empty, I wait on the spy for up to 2000 ms and fail with "never clicked it" if nothing comes. If the button is not down, nothing is pending and there is nothing to wait for. The header needs to provide std::optional and QSignalSpy, and that still needs a check.

In solverStep, the loop waits at most 400 ms for wins_ to grow. If no win arrives, it bumps noWinAfterSolve_, builds a note and prints it with qInfo. It does this whatever the state is. Some of those misses are legitimate: the watch (Timer1) probably only notices a solved board once the game window is activated again. Others hide real bugs.

I will raise the wait to 1500 ms and return early once a win arrives. After a miss there are two cases. If Timer1 is enabled, or QApplication::activeWindow() is the main window, nothing justifies the missing Win, so I call fail with the watch state and active window in the message. Otherwise the miss is counted, noted and logged as before, now worded as "no Win yet", since the next press will activate the window and the win should follow then. I build the state string once and reuse it in all three places.

The soak summary describes noWinAfterSolve_, so its text changes to say those solves were left for a later activation. The counter itself and the other arguments stay as they are.

The tests should pin down three things. Enter on a button whose focus is stolen before the 100 ms click must still pass. A button that is pressed but never clicked must fail. And a solved board with the main window active or the watch running must fail if no Win arrives within 1.5 s.